Staging and reconciliation report failure by bumping a shared global error count rather than by returning it. As a result, the staging benchmark has to reset global settings before every iteration, and callers cannot tell from a call alone whether it failed. Each step should hand back its own result, so that benchmarks and the driver can check it directly.

The staging benchmark resets g_settings to a fresh RunSettings on every iteration before it creates a StagingFolder. It then treats create() as a boolean and compares stage_files() straight against kFileCount. That reset is there only because failures accumulate in the global error_count. Staging and reconciliation are moving to return their own results: create() gives back an Outcome, and stage_files() gives back a result whose copied field holds the count. So the reset goes away, the benchmark checks create() against Outcome::Done, and it checks the copied field against kFileCount. The include of settings.h gives way to common/commit.h, which probably provides Outcome and the staging result type.

I could keep the global and simply clear it, but then a benchmark would still depend on hidden state. The reconcile benchmarks are already checking the returned Outcome on each iteration, and this one should do the same. A test should confirm that one successful staging run reports Done and exactly kFileCount copied files, with no global setup at all.